The UTF-8/UTF-16 conversion helpers live inside the command-line tool, so CAD-link code that also needs them cannot use them without depending on the CLI. They should live with the shared CAD-link code, and every CLI command should keep working unchanged.

Right now this CAD command file includes "cli/utf8.h" and calls utf16FromUtf8 unqualified, which works only because the file sits in namespace cli. The converter is moving to "cadlink/utf8.h" under namespace cadlink, where it can serve the CAD-link layer too. I am also reworking it there into lossy and strict decode and encode paths, with bad sequences becoming U+FFFD in the lossy case. I could leave a forwarding header in cli or add a using-declaration, but both keep the old layering alive. So I change the include and qualify the call as cadlink::utf16FromUtf8 in CadSession, which fills Edit1Text from the tolerance option.

The same switch is needed everywhere the helpers are used. That covers the table commands, the convert command, and tableoutput, including the places that catch InvalidUtf8, which now has to be cadlink::InvalidUtf8. A test should confirm that a malformed tolerance or edits file still reports the byte offset of the bad sequence through the strict path.